The kernel and multiobjective source files still carry Fortran-style `extern "C"` entry points such as `t5_`, `io13_`, `io12_`, `o17_`, `o12_` and `o1_`, along with the `kestro.h` include. This ties the C++ core to the old procedural interface. We want these modules to hold only the namespaced C++ logic, so the core can be built and tested without the legacy interface.

In this file, `adjust_for_block_size` and `fill_block_size_multipliers` sit in `kestro::kernel`. Below them, outside the namespace, are three C-linkage wrappers. `t5_` dereferences stage, character and L, then calls `adjust_for_block_size` on a `RealView` of `kPresetValueCount` values. `io13_` and `io12_` go through an anonymous `fill_multiplier_row` helper for stages 1 and 2. Only these wrappers need `kestro.h`. The sibling files have the same pattern, and three of them also pull in `process_context()` through interface headers. The core code does not depend on any of this in the other direction.

I am deleting the wrappers, the helper and the `kestro.h` include outright rather than keeping them behind a flag. The entry points belong in a separate interface layer. Because these symbols vanish from this translation unit, I still need to check whether anything calls `t5_`, `io12_` or `io13_` and relocate them if so. The other files also switch from `interface/numeric.hpp` to `core/numeric.hpp`. This file needs no such change, since it keeps `preset_tables.hpp` and `presets.hpp`. A test should call `adjust_for_block_size` and `fill_block_size_multipliers` directly and confirm the results match those of the old entry points. That includes the rule that characters other than 1 and 2 leave the multipliers untouched.